Message-box string IDs are declared as local numeric constants scattered across many source files. One example is a file-local enum giving 61700 as the "no empty document" message. The same message often gets different local names in different files, and nothing checks that a number matches a string in the table. All message IDs should come from one shared definition, so every caller names each message the same way.

In this file, an anonymous-namespace enum defines IDS_NO_EMPTY_DOCUMENT as 61700. OpenNewDocumentFrame passes it to AfxMessageBox in three failure paths: CreateNewDocument returns null, CreateNewFrame returns null, or OnNewDocument fails. Other files have the same habit. Two define kMsgInvalidName as 6001, and 6131 shows up as both IDS_CAMERA_COPY_FAILED and kMsgUnableToSave. The duplication and the local names are what I want to remove. I'll include the shared string ID header and use its framework-style name, AFX_IDP_FAILED_TO_CREATE_DOC, at all three call sites. Keeping a local alias would defeat the purpose. I need to confirm that the shared name maps to the same string the old 61700 showed, so the text the user sees stays the same.

Deleting the enum leaves an empty anonymous namespace. That is harmless, and I could remove it too. The header also has to stay free of clashes with names that other files may still define locally, because a leftover local enum with the same name would collide once the header is included. A useful test is that each failure path in OpenNewDocumentFrame still shows a message box with the expected text, and that the project builds with no leftover local definitions.